The player end-to-end tests already check exit codes, logs and trace order when the game closes. They never look at the player's stderr, though. So when a sanitizer build reports a leak or a race on shutdown, the test still passes. We want the normal close-box close and the SIGTERM close to fail if a sanitizer report shows up on stderr.

Today TheCloseBoxEndsTheGameInOrder checks the "App : ver 833" log prefix, the OS line, the close order in the trace and Window.dat. EscapeAndSigtermCloseTheSameWay checks exit codes and trace order for both runs. Neither reads stderr. Sanitizer builds write their reports there, so a leak at exit would go unnoticed. Such leaks are real: destroyed windows were kept as raw HWNDs in g_destroyed, and foreign windows in g_foreign were allocated with new and never freed. Both now hold std::unique_ptr<Window>, so the objects are freed at exit. Handles stay unique while the process runs.

I'll assert that p.Stderr() contains no "Sanitizer" and print stderr when the check fails. I match the substring rather than a specific tool's wording because ASan, LSan and TSan reports all probably contain that word. In ordinary builds the check should pass trivially. I check the SIGTERM run because signal shutdown is the path most likely to skip cleanup. I also make the abandoned-thread test wait for its counter thread to finish. Otherwise the thread may still be touching stack memory that is about to go away, and a sanitizer would flag that too.